The secretary windows, one for hiring a secretary and one for setting her up, have no dialogs in the staff UI. The strip icon and openers can already ask for them, but nothing is shown. The player needs both windows to hire and configure a secretary.

Today addStaffViews registers modal views for Contract, LevelUp and LearnSkill, but none for WindowId::SecretaryHire or WindowId::SecretarySetup. The icon table already points one icon at SecretarySetup, and the staff openers are gaining OpenSecretaryHire and OpenSecretarySettings. So the game side can open these windows, but the UI has no view to put on screen for them. The fix is to follow the existing pattern: include the secretary dialog header and push modalOf entries that pair SecretaryHireDialog with SecretaryHireModel and SecretarySettingsDialog with SecretarySettingsModel. A hand-built child view like ConsoleInfo's does not fit, because both windows ask for a choice just as the other staff dialogs do.

The model types have to match the ones the openers and the sample-model table create. Otherwise the modal cast probably fails. A test should open each id against its sample model and check that the matching dialog appears. The company views are gaining the bank, shop and expansion dialogs in the same way.